The report tool can only lay chromosome panels out once, across the horizontal span of its plot page. A run of many traits should be reported as a study, with a map that places each peak at its position against its trait, and possibly against the trait's own position. That map needs the same proportional, gap-limited panel layout, but over other spans, such as a square page or a vertical axis. The existing LOD profile plot must keep exactly its current layout. The page's left margin also needs to be adjustable rather than fixed.

The panel placement currently sits in the anonymous namespace and takes the whole `Page`. It sums the cM ranges of all panels and gives each panel at least `MIN_PANEL_SHARE` of that total, or 1 cM if that is larger. It picks a gap of `PANEL_GAP`, capped at `MAX_GAP_SHARE` of the width divided by the panel count. Every panel then gets the same scale, with the short ones centred through `shift`. The only things it reads from the page are `Left()` and `Right()`, and `Left()` returns a hard-coded 76. So nothing outside this file can reuse the layout, and nothing can lay panels along any span except the LOD plot's horizontal one.

The study map will probably put chromosomes along both axes: peak positions across and trait positions down, with cis peaks on the diagonal. A `Page`-shaped argument cannot express a vertical span. Building a dummy `Page` whose `Left`/`Right` happen to match `Top`/`Bottom` would be a contortion. I will change the function to take plain pixel bounds, `from` and `to`, and declare it in the header with a comment describing the proportional widths, the minimum share and the gap cap. `LayOutPlot` will pass `page.Left()` and `page.Right()`, so the profile plot is computed exactly as before. `ScaleLod`, `PanelOf` and `GroupOf` stay private. Separately, `Page` gets a `leftMargin` field that defaults to 76, and `Left()` returns that field. A layout with wider trait labels on its left can then claim more room without changing the default.

Edge cases carry over unchanged. An empty vector returns early. With a single panel the gap term multiplies by zero, so that panel fills the span. Tiny chromosomes are widened to the minimum share. Nothing guards against `to` being less than `from`, and callers should not pass that. The panel order is still whatever the caller sorted, so the study code has to sort by group itself, as `LayOutPlot` does.

Tests should pin down several things. The first panel's `left` equals `from`, and the last panel's `right` equals `to` within floating tolerance. Gaps between neighbours are equal and never exceed `PANEL_GAP`. A very short panel gets the minimum width and is centred through `shift`. `X(cM)` maps a panel's `from` and `to` inside its bounds. A regression check should confirm that `LayOutPlot` with a default `Page` still starts at 76 and gives the same panel bounds as before.